Tables are about to carve their entries from chunks and to track a table filled with keys 0, 1, 2 … by number, building its chains only when something needs them. The pool's memory interface does not support this well. Counting one record per insertion is an out-of-line call. Carriers are zero-filled even though their owner writes every record. A carrier or record cannot be grown where it sits. Emptying a carrier means uncounting its records one at a time. The change should make these cheap while keeping every counter, peak and injected failure exactly as a table that chains each insertion would see them.

Right now the counting of a record lives in a static CountRecord in the implementation file. The injected-failure countdown is a file-static gFailAfter. PoolAllocCarrier goes through MemAlloc with the uncounted flag, and its comment promises a zero-filled block. PoolUncountCarvedRecord takes a single record. That fits a table that carves an entry and counts it per insertion. The numbered-key path is different. It wants to count in a tight loop, grow the block that holds its entries, and later hand a whole carrier back. Each of those costs a call, a memset, or a loop of uncounts that all do the same arithmetic.

I'll move the body of CountRecord into an inline function in this header and have CountRecord call it. That way the two paths cannot drift apart. The header then needs core/memory.h for gMemCounters. The inline function can't apply the failure countdown itself, so the countdown becomes a global, gPoolFailAfter, with a small predicate beside it. The rule for callers is to go through PoolCountCarvedRecord whenever injection is on, and to use the inline count only when it is off. Duplicating InjectedFailure in the header would split one countdown between two copies. Carriers stop promising zero-fill. A carrier resize is added that talks to the heap directly, with the manager's single retry. The manager's own resize would count a carrier, and carriers are never counted.

I'll also add a record resize, plus a counting-only version of it for a record the owner builds later. Both count the new size before dropping the old one, so the peaks see both records at once, as they would with an alloc followed by a free. Several points need care. On failure, the old block and every counter stay untouched. The grown tail is not zeroed. The multi-record uncount multiplies nominalSize by records in 32 bits, so callers must keep that product in range. Giving records a default of 1 leaves existing call sites unchanged.

The table code, its entry accessors and the tests follow from this. The test that matters fills tables with keys 0, 1, 2 … across several sizes, including runs where a bucket doubling fails partway. It checks that the walk order, the bucket count, the bucket and entry byte counts, the peaks and the manager's bytes all match a table that chained every insertion.